Today every XML reader in the host uses the same general size bounds, so a caller reading something that should be small, a project file for instance, cannot hold it to tighter limits. When a file is refused, the message is vague ("document too large", "not a regular file"). Callers also tend to ignore whether opening or parsing succeeded. I want each reader to be able to set its own bounds. A refusal should say which bound was broken, and ignored results should be flagged.

At present the implementation keeps one file-scope host::xml::Limits with default values. ReadWholeFile checks the stat size and the bytes it reads against that object's maxInputBytes. XmlDocument::Parse passes the same object to host::xml::Parse. So XmlDocument has no way to be stricter than the defaults. I am adding an explicit XmlDocument constructor that takes a Limits. The document keeps a copy in a limits_ member, and Open and Parse use that copy. ReadWholeFile takes the size limit as a parameter and no longer reads a global. The default constructor still produces default Limits, so existing callers keep today's bounds. I am not adding a separate limit setter, because the bounds belong to the reader for its whole life.

The error text needs to name the bound that was broken. A small helper will print the limit in whole MB when it divides evenly, and otherwise in bytes. I am also splitting the fstat failure, which reports strerror, from the case of a path that is not a regular file, and I give a folder its own message. The size check on stat still happens before any byte is read. Open, Load, Parse and DecodeBase64 get [[nodiscard]], which means any call site that drops their result now draws a warning; those call sites still need a look. Tests should cover several cases: a file one byte over a custom maxInputBytes is refused with the MB or bytes wording; a folder path gives the folder message; the default constructor still accepts what it accepted before; and a tighter depth or node bound passed through the constructor actually reaches the parser.